In the temperature dialog, OK does not reliably check what the user typed. Once the mouse goes down on Cancel, the leave checks on the reference and calibration temperature boxes are switched off. If the user then presses OK anyway, an edited box is never checked: bad or out-of-range text is not reported, and a valid edit is probably not taken either. OK should check every box edited since its last check, store only what passes, and keep the dialog open when a check fails. Callers should also be able to ask whether a box currently holds a refused text.

Today clsTemperatureRules tracks its own entry state by hand. It keeps an int m_refocus that marks the box the focus is sent back to, and two arrays that hold each box's text and kept text from when it got the focus. BoxLostFocus returns true at once while blnCancelPressed is set. Otherwise it compares the shown text with the focus-in text and, only if they differ, checks it: empty, not a number, or outside kLowest and kHighest. CheckBoxInPlace runs the same check for OK or Enter and then clears m_refocus. OK itself checks nothing before LoginForChange and Store.

The gap comes from the Cancel flag. CancelMouseDown sets blnCancelPressed, and from then on every leave check passes unchecked. If the press on Cancel does not end the dialog and the user goes on to OK, the edited text in a box has never gone through the check. Kept(box) then still holds the old value. What is stored is probably not what the user sees, and no message appears. The fix is for OK to check the boxes itself, without relying on the leave check or on the caller calling CheckBoxInPlace.

The product setup and meter calibration rules are moving onto a shared EntryStates sheet keyed by control name, and product setup also onto an EntryBoxChecks base. I want this dialog on the same footing rather than patching its arrays further. I'll derive from EntryBoxChecks<Box> and replace m_refocus with GiveFocusBack, TakeFocusBack and ForgetFocusBack. The arrays give way to m_entries. Names like "txtRefTemp" hold the box's text, its focus-in text and its refusal, and names like "strRefTemp" hold the kept text. I'll move the body of BoxLostFocus into a CheckEntry override so OK can run it regardless of blnCancelPressed. I'll drop CheckBoxInPlace, since OK covers the in-place case. Then OK loops over both boxes, calls CheckEntry for any box whose entry is edited since focus-in, and returns StayOpen on the first failure. IsRefused(box) reads the refusal flag so callers can tell why the dialog stayed open.

The reference has to follow what is shown. Load clears the sheet, and ShowBoxes records both boxes after every redisplay, including unit conversion. Each accepted or unedited check records the box again, so a later OK probably sees no edit and does not check twice. BoxGotFocus records the focus-in text for the box and its kept text and clears any refusal with Pass. On a focus-back it still returns early, so the refused text stays for correction. Every failing path calls Refuse, and that includes the empty case, which restores the formatted kept value without sending the focus back.

One edge case still needs a look. When OK's check fails, CheckEntry calls GiveFocusBack even though the focus may never have left, and CheckBoxInPlace used to clear exactly that. I need to confirm how the base treats a focus-back that is never taken, so that a later real focus-in is not mistaken for a return. I also need to check the callers that used CheckBoxInPlace, which should now simply call OK.

Tests should cover the main paths. With Cancel pressed first, an out-of-range or non-numeric text in either box must make OK return StayOpen, show the message and leave IsRefused true. A valid edit in the same situation must be truncated to one decimal and stored. An untouched box must keep its kept text in all its decimals. After a failed OK, correcting the text and pressing OK again must succeed. A unit conversion before OK must not count as an edit.